A bad `--site` value (an unknown id, or a file that will not compile) is only caught after the display is checked and the settings files are read. With no display, the person gets a display complaint instead of the real command-line mistake. `--site` should be checked like the other command-line values, before anything else, and still end with a usage error (status 2).

Today `main` works out the display and reports a missing one first. It then builds `settings_in_force`, and only after that does `put_site_in_force` look up the chosen id in the site folders and compile it. That function handles both sources. For `SiteSource::command_line` a refusal prints the `--site` error with the "Try 'chenglan --help'." hint and returns 2. For a settings file's `site=`, it warns and falls back to the built-in site. Because the lookup comes so late, a command-line mistake can be hidden behind the display failure. It also never gets the standing of a usage error that the other options have.

I will split the work. The command-line id is looked up and compiled right after `--list-sites` is handled and before `display_places`, and a refusal there ends the program with 2. The compiled site is then handed to `put_site_in_force`, which no longer returns anything. When it gets a null pointer, it does the settings-file lookup itself and keeps the fallback. This means `site_choice` needs a plain `find_site` that returns the compiled site, separate from turning it into a `ChosenSite` with settings and roots. The folder list is read once and moved into `settings.site_folders`. An empty id must read nothing. Tests should show that a missing command-line site gives 2 and that a missing settings-file site clears `site` and leaves the default roots.